Two problems with the SDL build. First, message boxes use SDL's own box, which on X11 draws Japanese text as garbage, so captions and the "キャンセル" button cannot be read. The boxes should appear in the engine's own Japanese font, in the same style as the other dialogs. Second, Ctrl-C or SIGTERM is turned into an ordinary quit request, which asks the quit question instead of ending the engine. A termination signal should end the engine without asking, in both the SDL and headless front ends. Also, closing the window while a message box is up should not ask the quit question again on top of that box.

Today `SdlPlatform::messageBox` fills an `SDL_MessageBoxData` with an OK button and, for two-button boxes, a "キャンセル" button, picks an error, warning or information flag from the icon, and calls `SDL_ShowMessageBox`. If that call fails, it prints the caption and text to stderr and returns true. SDL's box is drawn by the system layer, and on X11 it cannot render Japanese. The fix is to stop using it. The engine already runs modal dialogs through `runDialog` with Dear ImGui and the Japanese font, so a message box can be one more dialog model, a `MessageBoxDialog` built from the text, caption and buttons. It returns whether it was accepted.

That font exists only once the window and menus are set up. So when `window_` is null or `menusReady_` is false, I keep the stderr fallback and still return true, as the old failure path did. That covers start-up errors. The icon argument is no longer used by the box itself. That is acceptable for now, but it is a visible loss that someone may want back later.

Running a message box through `runDialog` also means `dialogEvent` handles SDL_QUIT and the window-close event, and both currently call `requestClose()`. That probably asks the quit question, which is itself a message box, so it would stack on top of the one already open. I add a `messageBoxOpen_` flag to the header. `messageBox` saves the old value, sets the flag, runs the dialog and restores the old value afterwards, so nested boxes behave correctly. While the flag is set, quit and window-close do nothing, just as a modal box on the desktop blocks its parent. Ordinary dialogs still take close requests as before.

For signals: SDL installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT, which leads to the same quit question. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` so that SDL leaves the signals alone. A separate termination-signals unit installs handlers; main calls `watchTerminationSignals()` early, before the instance lock. Whatever those handlers do, the platform has to act on the result. So `pumpEvents` and each pass of the `runDialog` loop check `terminationRequested()` and call `forceClose()`. Checking inside the dialog loop matters because a modal dialog, including a message box, does not go through the main pump. The headless `pumpEvents` gets the same check. After `forceClose()` the existing `window_` tests end the loops.

I avoid handling the signal by calling `requestClose()`. That path asks the question, and it is exactly the behaviour being replaced. Exiting from inside the signal handler is also ruled out, because the code would not unwind cleanly from there. Setting a flag and polling it from the loops is the usual pattern, and that is probably what the handler in the termination-signals unit does. That still needs a check.

Tests should run in the headless platform. Raising SIGTERM after `watchTerminationSignals()` should close the window on the next pump, and no quit question should appear. `messageBox` called before the window is ready should return true and write the caption and text to stderr. If the SDL side can be driven, a close event sent while a message box is open should leave the box up and not open a second prompt. OK and Cancel should return true and false.